The UI benchmark still reaches straight into the main window's members: its timer, scroll bars, network, selected component, pixel buffer and display widget. As the window moves toward keeping its network and selection behind the editor and its widgets private, the benchmark should work through what the window still exposes. It also measures nothing that would catch a regression on a large network. I want it to show what one idle timer tick costs on a district-sized network, both with nothing changed and right after an edit, and how long "Routingtabelle anzeigen" takes there.

Today the benchmark's TUmgebung stops Form.Timer1 and sets Form.SBZoom, Form.SBHPosition and Form.SBVPosition directly. Neuzeichnen builds into Form.Netz and assigns Form.AktKomponente from Form.Komponentenliste. Grundkosten paints into Form.Puffer and repaints Form.Anzeige. All of that needs those members to be public fields of TForm1. The window is moving to an editor object: Form.Editor() gives NetzZumAendern() for the network and Waehle() for choosing a component, and the window offers PufferBild() for its picture. So the benchmark has to stop depending on the fields.

For the widgets I don't want to add accessors only so a benchmark can call them. They are QObjects with object names, so a small template, Teil, that calls findChild by name is enough. It reaches the timer, the scroll bars, the display, the ShowRouting action and ListBox1. The catch is that findChild returns null for a wrong or renamed object name, and the benchmark would crash instead of reporting it. Those names must stay as they are, and that still needs checking against the form. The timer is looked up once as a member initialised after Form, so member order matters there.

Grundkosten used to fill the real buffer. Now it fills a copy taken from PufferBild(), an image of the same size, and still repaints the display. The cost it measures stays a white fill of a window-sized surface plus the view's copy, and its comment should say so.

The new measurements need a way to run one tick. Starting the timer and waiting would make the timing depend on the interval. Instead I emit the timer's timeout through QMetaObject::invokeMethod with a direct connection. Then I process events so any queued repaint runs, as it would after a real tick. Leerlauftakt builds the large network with test::BaueGrossnetz: 50 000 devices, 1 000 switches, seed 42. It runs one tick before the loop so the first full drawing is not counted. With argument 0 every tick is idle and should leave the picture alone. With argument 1 each iteration first selects a device through Waehle, which counts as an edit, so the tick has to draw. The gap between the two shows whether idle ticks really skip drawing. Routinganzeige computes routing, selects component 1000, triggers the ShowRouting action, and reports the list's row count as a counter. Triggering the real action exercises the same path a user takes. A redraw on this network is expensive, so a fixed three iterations is enough.

This pulls in Grossnetz.h from the test helpers. The benchmark target probably has to compile or link that helper, so its build setup needs a look. QAction, QListWidget and QMetaObject need includes.

On tests: a window test should pin the behaviour the idle benchmark relies on. With the timer running and no message under way, an installed paint counter stays at zero. A message in flight is drawn at each tick and once more after it is gone, after which painting stops again. The cable should be black again in PufferBild. The benchmark then only measures that rule at scale.